After a refused sign-in, the login dialog comes back with the user name but an empty password box. Pressing "Iniciar sesión" again only gives "Debe ingresar la contraseña." instead of retrying, so a user who was refused for a passing reason has to type the password again. The dialog should come back exactly as the user left it, password included, while it stays open. The login dialog tests should pin this down, and they should follow the password holder's move to `SecretString` with its `view()` accessor.

Today `LoginDialog::HandleRequestClose` stores the request and the accepted flag. On acceptance it also clears `passwordEdit` and sets the view model's password to empty. The reason was that the password had moved into the request's wiping buffer, so the box and the view model dropped their own copies. The test `EnterValidatesThenSignsInWithTheTypedEntries` checks for that: the box is empty and `ViewModel().Password()` is "". The sign-in loop test checks it after a refusal too: the user name "ana" is still there but the password box is empty.

That clearing causes the problem. `RunSignInLoopAsync` shows the same dialog again when the sign-in is refused. Since the password was dropped on acceptance, the second showing holds an incomplete form, and pressing the login button fails validation. I want the dialog to stop clearing anything on close, so every entry survives a refused attempt. The new comment says the view model's copy is wiped when the dialog goes. I still need to check that this happens through the view model's lifetime and `SecretString`'s own cleanup, and not by some path I am assuming.

I could keep clearing and then refill the box from `loginRequest_` before showing the dialog again. That spreads the state over two places and adds a path that can drift out of step with `applying_` and `OnPasswordChanged`. Not clearing at all is simpler, and it matches how the user name is already handled. The master password dialog is a different case. Its test still expects the box to be empty once the password is read, and I leave that alone.

Keeping the password changes one habit in the tests. Typing the right password after a refusal now appends to the old text. So each place that retypes after a refusal first selects all with Ctrl+A and then types. That covers the loop test here and the main window and session window tests, which also assert that "equivocada" is still in the box before they replace it. The holder type also changes: `LoginRequestModel::Password` and the view model's field move from `SecretText` to `SecretString`, and `View()` becomes `view()`. Every `Password.View()` and `MasterPassword.View()` call in the tests has to follow.

The first test should assert that after Enter both `password->text()` and `ViewModel().Password()` are still " clave 1 ", with the spaces kept. I rename the loop test to `SignInLoopShowsTheRefusalAndKeepsEveryEntryPasswordIncluded`. After the first refusal it checks that the box still reads "mala". Then it finds `loginButton`, confirms its text is "Iniciar sesión", focuses it and presses Space. This uses the keyboard, the way a user would, rather than calling a slot. The test waits for a second attempt and checks that the status is not "Debe ingresar la contraseña.".

The test then refuses that second attempt with `Error::InvalidState` and checks that "mala" is still there after the dialog shows again. So the entries survive more than one round, not just the first. Last, it selects all, types "buena", presses Return, and expects the attempts to be "ana/mala", "ana/mala", "ana/buena". Then it lets the loop finish and expects it to report success. This sequence pins down the retry without retyping and the clean replacement of the password.